When standard output and standard error are sent to the same file or pipe (for example `2>&1` into a log or a CI capture), the per-picture lines and the progress and warning lines come out in a jumbled order. Output is fully buffered when redirected, while standard error is not, so the order no longer matches the order of printing. The combined output should keep each line whole and in the order it was printed. The existing cheap buffering of standard error when it goes to its own file or pipe should stay.

Right now the start-up function for standard error returns early on a terminal, and also when stderr shares its device and inode with stdout. Otherwise it gives stderr a 4096-byte full buffer. In the shared case, stdout keeps the C library's default full buffering for a file or pipe, and stderr stays unbuffered. The stderr lines therefore land immediately, while stdout's pile up and arrive later. That is the interleaving bug. The fix needs two things. First, both streams should be line-buffered so each line goes out whole. Second, the pending output of one stream must be flushed before the other is written, which only the Console methods can do. So I am replacing the free function with one that builds and returns a Console carrying a `joined` flag, and Out/Err flush the other stream when it is set. The header comment moves accordingly, and callers of the old function need updating to use the returned console.

There are edge cases. If both streams are a character device, they are either a terminal, which already orders them itself, or something like /dev/null, which has nothing to order. So I exclude S_ISCHR. Both fstat calls must succeed before comparing. In the non-joined branch, stderr is only buffered when it is not a tty. A test should check that a joined console emits Out and Err lines in call order into a shared file. It should also check that a console without `joined` does no cross-flushing.